The audience paint and audience port tests each build their own scratch folder under the temp directory, named from the process id, and each carries its own teardown that closes the audience window, stops the presentation and deletes the folder. The paint test also saves its failure screenshot under one fixed name in the temp directory, so runs can overwrite each other's image. The scratch folder and cleanup should come from the shared fixture, and the screenshot should sit next to that test's scratch folder.

Today AudiencePaintTest::SetUp makes `folder_` from the temp directory plus "kestrova-audience-paint-" and the pid, then writes `deck_` into it. Its TearDown closes the audience window if one is open and waits for it to go, calls stop_presentation, and removes the folder. AudiencePortTest does the same under its own prefix, with one extra guard: it skips removal when `folder_` is empty, because GTEST_SKIP can fire before the folder exists. These are two copies of one fixture duty. I want `folder_` and the teardown to live in CommandTableFixture, so I delete both copies and the `folder_` members. That only works if the base creates the folder in its SetUp before the derived SetUp writes files, and if its teardown still closes the audience window and stops the presentation. I still need to check that the base does all of this, including in the skip case.

When a paint check fails, the screenshot goes to `folder_.parent_path()` under the fixed name "kestrova-audience-paint.png". That name is shared by every run. I will derive the path from the scratch folder instead, as the folder's name with "-capture.png" on the end. Inside the folder would be simpler, but teardown deletes the folder, and the image has to outlive the test for anyone to look at it. Putting the path in one small helper keeps the save call and the failure message from drifting apart.

To check this, I run both suites. A forced colour mismatch should print a capture path that exists after the test ends. The scratch folder should be gone afterwards. The port suite should still skip cleanly when port 9527 is taken.